There is no way to take back a stroke on the canvas today. A stray gesture, whether from a slipped finger or a misread Wii pointer, stays in the painting until the whole painting is started over. Users want undo and redo of whole gestures, with Ctrl+Z and Ctrl+Shift+Z in an Edit menu. These should also work from the window when it is fullscreen at the table.

Right now the widget only renders the canvas each frame through vis->render. It keeps no record of earlier states, so nothing can be restored. The natural unit to take back is a whole gesture, not a single frame or pointer sample. The point to record is therefore just before the first press of a gesture. Every pointer from every source goes down through the controller, so a press observer set on vis in createController is the one place that catches all of them. A per-source hook in the touch or Wii handlers would miss some paths. I'll keep the bookkeeping in a separate PaintingHistory member and expose it read-only. It is told about each rendered frame after vis->render, and about the canvas when buildScene finds a CanvasCompositeGL.

There are several edge cases. Steps recorded on one scene's canvas must not apply to another, so the history drops its canvas at the start of buildScene and in rebuild before the controller is released. Undo and redo have to refuse while a gesture is still open. They must run with the context current, because they probably touch textures. Afterwards they should emit status and call update. Both are public slots returning false when nothing happens. That lets the application wire Edit-menu actions straight to the widget, and the new menu needs tooltips like the others. A test should pin down that undo restores the canvas as it was before the whole gesture. Redo should bring it back, and undo should be refused while a touch is down and after a rebuild.